The item probe cannot see what a chart view draws. Its title, axis titles, axis labels and legend live in the chart's own scene, so tests cannot check them and any stray markup there goes unnoticed. A find answer should report an item's top-left corner as well as its centre and size. For a chart view it should also list the scene's texts, each with its place on screen and whether it is drawn as markup. These texts should also count in the markup checks.

Today a find answer gives each matching item's shown state, enabled state, screen centre and size, its own text, the texts of its shown descendants and any requested properties. It also lists the shown texts that are drawn as markup. A chart view's texts (title, axis titles and labels, legend) are painted into its own graphics scene rather than held by child items. The descendant walk probably never reaches them, so tests cannot read or check them. I want the probe to walk that scene for chart views and report each text with its screen position and a markup flag. A centre alone is awkward for checking layout and overlap, so every item also reports its top-left corner.

The scene texts also have to count among the item's shown texts. Markup drawn in a chart then shows up in the item description, and probably in the markup query too, which still needs a look. Positions must be mapped from scene to view to global coordinates. Hidden legend markers and hidden axes should probably be skipped. A test should find a chart view and check its title and an axis label with plausible screen positions. It should also check that a rich-text title is flagged as markup, and that the top left plus half the size matches the centre.